The results list lets me check and export entries that hold only a file head or a movie box, with no recording data at all. Those entries should be refused for export and flagged, so users do not get useless files. I also need the size of a rebuilt file without writing it.

Today a rebuild result counts as exportable as long as it exists. Write_Recording copies the head, the entries that do not overlap, and the movie box, but a result can come out of analysis with no ENTRY_DATA entry at all. Exporting that produces a shell file with nothing playable in it. I'm declaring a predicate in this header, next to Write_Recording and Reads_Unread, that holds when any non-overlapping entry is ENTRY_DATA. The results model can then store an Exportable flag per row. Set_Checked, Check_All and Invert_Checks will skip rows without that flag, and the view will log each such row when it is added. I'm doing the check on the result itself rather than in the UI, because overlap handling and entry types belong to analysis.

I also want a length calculation that mirrors Write_Recording's order without doing any I/O. It counts the head (when HeadFlag is 1), each copied range, free-space padding, the last-fragment pieces, and the movie box at the front or back depending on CamerType. Negative fields have to count as zero. Tests should cover a result that has only a head or movie box, one with only overlapping data, and agreement between the computed length and what actually gets written.